The knowledge status check that reports whether image text recognition is available builds a full Tesseract engine inside the app's own process, which loads both the Chinese and English language models into its memory. That check should run in a separate text worker instead. Many simultaneous status requests must still cost only one check, and a new check must happen only when the language data changes.

Today `tesseract_languages_present` in the Tesseract reader does everything in-process. It compares a stamp of `TESSDATA_PREFIX`, the chosen data folder and the two `.traineddata` files with its cached answer. It takes a heavy job slot, builds a `TessBaseAPI` and checks that both `chi_sim` and `eng` loaded. `init_both_languages` bumps `engines_made`, and the status test uses that count to check that 200 concurrent calls share one probe. I am splitting this in two. The reader side becomes a bare probe that builds an engine on every call and reports the result and the data folder. The cache and the one-at-a-time coordination move into a separate languages layer that sends the probe to a text worker.

Once the probe runs in a worker, an engine counter in this process would stay flat, so the test could no longer show sharing. I am counting instead where the languages layer actually starts a probe, and pointing the test and its include at that layer. The test should still show that a burst of 200 status calls yields `true` from exactly one probe. It should also show that deleting `chi_sim.traineddata` flips the answer to `false`, again from one probe, which relies on the file stamp noticing the removal. The other callers, the status code and its tests, need their includes switched too. The memory benchmark should report the worker's peak and shut down idle workers before reading it.